Every test that needs the shipped parameter tables loads AppParameters.xml on its own, and each does it differently. Some skip when the file is missing, one reads from the build folder, and others only record the error and carry on. A test can therefore pass against a missing or empty table. We want one shared way to get the shipped tables that fails loudly and names the file.

In this storm sewer entry test, Codes() builds a TNerraParameterList inside a leaked static lambda. It loads DREVIA_SOURCE_DIR "/data/AppParameters.xml" and checks the result with EXPECT_EQ. When the load fails, the failure is recorded in whichever test first calls Codes(), and the empty table is still returned. Every later test then validates against nothing. Other suites copy the same loader with small variations: a GTEST_SKIP when the file is missing, a QCOMPARE in initTestCase, DREVIA_BIN_DIR in place of the source dir. I'll move all of them onto one shared support accessor, ShippedParameters(), which loads once and throws with the file name on a missing file or an empty table. The pipe catalogue goes through a ShippedPipes() alongside it.

Here Codes() is reduced to forwarding to that accessor, so the rest of the file stays untouched. The Qt dialog tests hold a const reference instead of loading in initTestCase, and the params-command tests take the folder from ShippedDataFolder(). A new test checks the loader itself against a temp folder. It needs to confirm that a missing AppParameters.xml, a missing UniversalCulvertParameters.xml and an empty pipe file each raise an error that names that file, and that good copies load with at least one pipe.